The job report judges each area only on its readings and sampling plan. It ignores the gauge behind those readings. When a gauge check failed and left an area's readings in doubt, the report can still say the job passes. An overdue calibration is not mentioned anywhere.

The job report should take the gauge record into account. The overall verdict and each area's line on the cover should reflect failed checks. The cover should warn once about each gauge whose calibration is overdue on the report's date. The per-area pages should carry the gauge details too.

Right now JobReport calls AreaVerdict::of with only the area's statistics, in two places: coverLine for each area's row and overallVerdict for the job. The gauge record a JobArea now carries plays no part in the verdict. The cover text explains the job verdict as passing when every area passes, or incomplete while readings are missing. It says nothing about a failed check. The per-area InspectionReport objects built in write get a date, settings and photos, but no gauge record. Their own gauge pages and verdict notes therefore stay empty.

I'll pass jobArea.gauge.coverage into AreaVerdict::of at both call sites, the same way the summary sheet and InspectionReport::drawVerdict do. That way the cover line, the overall outcome and each area's page judge alike. The alternative would be to work out suspect areas in JobReport and override the outcome there. That would duplicate logic AreaVerdict already owns and let the cover and the area pages disagree. In write I'll hand jobArea.gauge to each area report with setGaugeRecord, so its gauge pages are counted by layOut and drawn. I'll reword the cover explanation so NOT VALID comes first, then fail, incomplete and pass. Under it I'll list the overdue-calibration warnings in the fail colour, each once. The same gauge probably serves several areas, so I'll deduplicate the warning strings and keep them in first-seen order. I'll take the date from created.date() so the cover matches the area pages. The pen has to go back to black afterwards. Both the paint and measure passes run through wrapped, so the height stays consistent.

The test helper that aggregate-initialises JobArea needs an extra empty member for the gauge. Tests should pin down that a failed check covering an area makes overallVerdict not a pass. They should also check that two areas sharing an overdue gauge yield a single cover warning. Finally, an empty gauge record should leave today's outcomes unchanged.